The scan-task tests, like the other test files, build almost every string with the long QStringLiteral("...") macro. Calls that pass several strings, such as follow(), setResponse() and the QStringList comparisons, end up wrapped over several lines and hard to scan, and the Chinese titles and prices get lost among the macro noise. I'd like these tests written in Qt 6's shorter string-literal style, consistent across the test files, so the test data reads at a glance. Nothing the tests check should change. Same assertions, same timings, same server responses.

Right now the scan-task test file spells every QString constant as QStringLiteral("..."): the markers table at the top, the catalog path in initTestCase, the setting keys and values, every follow() pair, every server path and canned response, and every expected title and price in the QCOMPAREs. These values are short, like "站", "a", "/hang" or "9元", so the macro name is often longer than the data it wraps. clang-format then breaks calls like follow({{...}, {...}, {...}}) in oversizedPageIsAbandoned, the setAttention call in missingNodeStopsTheRun, and the task_url comparison in firstPassStartsAtOnce across several lines. The behaviour is fine. The cost is in reading.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It gives a compile-time QString the same way QStringLiteral does, so I can swap one for the other mechanically without changing any value. I'll put a single using-directive for Qt::StringLiterals after the includes and before the anonymous namespace, so both the helpers and the test slots can use _s. It goes in the test source only, never in a header. The other test files get the same treatment, so the style stays consistent across the suite.

The other option the code suggests is QLatin1StringView or u""_L1. That doesn't fit here, because much of the data is non-Latin-1 ("站", "一", "元") and the call sites expect QString anyway. Plain const char* with implicit conversion would depend on the build's QT_NO_CAST_FROM_ASCII settings and costs a runtime conversion. _s keeps exactly what the tests have now, in UTF-16 form. Calling members directly on a literal also still works. For example, u"一"_s.toUtf8().toHex() builds the same task URL as before.

There are a few things to watch. The User-Agent expectation in firstPassStartsAtOnce is one QStringLiteral built from two adjacent string pieces, broken across lines. I'll leave that one as it is rather than reflow a long header string. The same goes for similar split literals in the other files. Byte-array data stays as QByteArray or plain char strings: the response headers, the body.replace() patterns, and QByteArray("A2"). Those are bytes, not QStrings, and converting them would change the types. The QString() placeholders in the other files' marker lists also stay, since they mean "no marker". Escaped quotes like u"href=\""_s and u"\""_s need the same escaping as before. The new syntax needs Qt 6.4 or later, so the project's minimum Qt version probably needs a check before I rely on it.

Once the literals shrink, clang-format should pull several multi-line calls back onto one line. I'll run the formatter rather than hand-align anything, so the markers initializer and the follow() lists end up in whatever layout it produces. The comments, including the timing notes about scan_interval and the 16 MiB cap, stay exactly as they are.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing slots compile and pass unchanged. That includes firstPassStartsAtOnce with its header order and UTF-8-hex task URL, batchFollowsFinishingOrder, hangingNodeEndsThePassAtTheCap, redirectionsAreNotFollowed, stopWhilePassWaitsStoresButAnnouncesNothing, missingNodeStopsTheRun, laterPassesAnnounceOnlyNewTasks, zeroIntervalFallsBack and oversizedPageIsAbandoned. If any comparison on a Chinese title or price starts failing, that would point to a source-encoding mismatch in a swapped literal, so those comparisons are the real check on this work.